Every benchmark in the suite drives Google Benchmark's iteration loop directly and calls PauseTiming and ResumeTiming on the state itself. So there is no single place where all benchmarks can report something beyond elapsed time per iteration in the same way. Any such figure would have to be added to each benchmark by hand, and untimed setup and teardown could easily leak into it. I want every benchmark, including the SQL rewrite, upsert, transaction and file-check ones, to report such extra figures the same way, with paused sections kept out as they are for timing.

Right now each benchmark in this file loops with the plain `for (auto _ : state)`. BM_Rewrite times SqlDialect::Rewrite on a fixed query. BM_UpsertRow adds a row through a recordset inside an open transaction. BM_WriteTransaction does an insert under a TransactionScope. BM_FilesCheck calls DatabaseFiles::Sound. Elsewhere in the suite, the waybill save, CFDI and Excel import benchmarks pause and resume timing directly on the state around store construction and teardown. Nothing sits between the loop and the state, so any extra per-iteration accounting has nowhere common to live.

I plan a small shared header included by every benchmark source. It gives one wrapper for the iteration range and free pause/resume helpers that take the state. Every loop then reads `for (auto _ : bench::Counted(state))`, and every pause or resume goes through the helpers. I prefer this to adding counters inside each benchmark body, because that would repeat the same code in many places. It also could not tell setup done while paused apart from the measured work unless the pauses were routed through the same place. The helpers must still call the real PauseTiming and ResumeTiming, so the timings do not change.

A few edge cases need care. Early exits with SkipWithError followed by break, as in the CFDI benchmarks, happen while paused, so the wrapper must cope with a loop that ends inside a paused section. Also, SetItemsProcessed and SetBytesProcessed read state.iterations(), so the wrapper must not change the iteration count. Every other benchmark file needs the include and the same replacement; the search benchmark file probably needs a look to confirm the include is there. A check should confirm that the reported times and iteration counts stay the same, and that work done while paused does not show up in the new figures.